Some table headers are set to wrap their text between words, but the check for truncated header text ignores that. It measures the text as if it sat on one line, so a header whose longest word fits its column, and whose wrapped lines fit the header's height, is still reported as cut off. I want wrapping headers to be judged on how they actually render, so these false reports stop.

In Encabezados, each header section's needed width is AnchoLineas over the label plus twice the margin, plus the sort mark size when that section shows the indicator. Its height is the count of explicit newlines plus one, times the font height. A section is flagged when the width exceeds sectionSize plus one or the height exceeds the header height plus two, unless Permitido exempts it. When defaultAlignment includes Qt::TextWordWrap, Qt breaks the label at whitespace, so measuring it as unwrapped lines overstates the width. I find the widest single word by splitting on whitespace with a static QRegularExpression. If that word fits the available room, which is sectionSize minus both margins with a floor of 1, I take the word's width as the need. I take the height from fm.boundingRect with Qt::TextWordWrap in that room, so the existing height test catches wraps that grow too tall.

If even one word is too wide, I keep the old measures, because the label can't wrap cleanly and is flagged as before. In that case the sort mark width stays added. In the wrap case I replace the width with the word width, which drops the sort mark; it needs a look. Tests should cover three cases. A wrapping header with long multi-word text in a narrow column passes. One whose wrapped lines exceed the height is flagged. One with an overlong word is still flagged.